When the MQTT client drops its socket, the read and write notifiers are set to be deleted later, but nothing owns them in the meantime. If the client is destroyed, or the event loop stops, before that deferred deletion runs, the notifiers can outlive the client or leak. They should always be cleaned up by the time the client itself goes away.

Right now m_read and m_write are std::unique_ptr<QSocketNotifier> created without a parent. dropSocket, which may run from inside a notifier's own activated signal, disables each one, then calls release() and deleteLater(). After release() no one owns the object, so if the client is destroyed first, or the thread's event loop never gets back to it, the notifier is orphaned. I want the notifiers to become QObject children of the client. Then a notifier dropped from its own signal is still deleted later, but at the latest when the client is destroyed, and Qt's parent ownership handles this without a separate smart pointer.

So I make both members raw pointers initialised to nullptr, construct them with this as parent in connectNow, call deleteLater and then null the pointer in dropSocket, and remove the now unused <memory> include from the header. The null check in dropSocket still protects against a second drop. A test should drop the socket, destroy the client before events are processed, and check through a QPointer that both notifiers are gone. It should also check that dropping from inside an activated handler does not crash.